Recovering a hot journal and checking a table file open the database and its "-journal" file by name. If a FIFO stands at either name, a startup check can hang for good. If a symlink stands there, SQLite follows it to some other file. A table file whose entry, or whose journal's entry, is a link or something other than a regular file should be reported as not the program's own. It should be left alone, not read or played back.

Today RecoverHotJournal uses QFileInfo::exists on the journal, which follows links. It then opens the database with QFile to read the 16-byte SQLite header. Opening a FIFO that way blocks, and a symlink is silently followed. The startup check in the table file code calls this recovery and then sqlite3_open_v2, both by path. I want to look at the folder entries themselves through os::SharedFolder, which reports an EntryKind without following links. I'll put the test in a small helper that returns the path of the first offending entry, the main file or its journal, when that entry is a Link or Other. CheckTableFile can then map that to TableFileState::NotOwn before it touches anything.

In recovery, a Missing journal still means there is nothing to do, so it returns true. An offending entry returns false, because recovery did not happen. The header is then read through folder.readFile, which is limited to 16 bytes. That read probably stays away from pipes, but I still need to confirm it. Tests should place a FIFO and a symlink at the database name and at the journal name. Each case should return promptly and leave the link's target untouched.